The screenshot tool's batch-run pictures differ on every run. The point lists are written to a temporary folder with a random suffix, and that path shows up in the captured dialog, so images churn with no real UI change. The folder name shown should be the same on every run, and the tool should still clean up after itself.

Right now main builds a QTemporaryDir under the temp path with the template "Точки полевые XXXXXX". Qt replaces the X's with random characters, and the dialogs that get captured probably display the source path or folder name. So each screenshot embeds a different string, and comparing pictures across runs reports false changes. What I want is a deterministic path: a fixed subfolder, "gridwise-screenshots/Точки полевые", under QDir::temp(). I keep the Cyrillic and space in the name because they are part of what the batch dialog should show. With a plain QDir nothing cleans up automatically, so I call removeRecursively first to clear stale files from an earlier or crashed run, then mkpath to create it. I call removeRecursively again before returning.

The QTemporaryDir include goes away. I also pull in ui/window_picture.hpp, which code elsewhere in this file probably needs for capturing. Two runs on the same machine could collide on the fixed folder, but that is acceptable for a screenshot tool. The check is that two consecutive runs produce identical batch-dialog images and leave no folder behind.